When the block splitter cuts a block into pieces, a parameter point whose offset lies before the block's start or at or past its end falls into no piece, so the processor never sees it. JUCE's component takes a queue's last point in a block whatever its offset. Such points should go to the first or last piece so that splitting loses none of them. Dense automation spread over many short pieces should also cost only a few reads of each host point, not a search through the whole queue for every piece.

Right now pieceOf passes start and length to the piece's parameter view, and a point reaches a piece only if its offset lies inside that piece. A point at a negative offset, or at numSamples or beyond, matches no piece and is lost. Without splitting, the component would still have acted on it. I want the piece view to know the whole block's sample count as well as the piece's own range. I plan to bundle start, length and block.numSamples into a single PieceSpan. The view can then send early points to the first piece and late points to the last, clamped to that piece's first or last sample. The header comment for the splitter has to say this.

One test should use a 1300-sample block split into 512-sample pieces, with points at -5, 0, 1299, 1300 and 5000. The -5 and 0 points should land at offset 0 of the first piece, the middle piece should get none, and the last three should land at 275 in the last piece. A second test should put a point on every sample of nine parameters and split into 16-sample pieces. It should count the host's point reads and check that they stay linear in points plus queues shown, rather than rescanning each queue for every piece.